On X11, the host keeps track of whether a game window's native window has been lost. Once DirectDraw makes a renderer for that window, this tracking can stop working, so a lost window may go unnoticed. Tracking should stay correct after the renderer is made.

ForWindow makes the renderer lazily: it tries SDL_CreateRenderer with SDL_RENDERER_TARGETTEXTURE, then tries again without it. MakeHostWindow only creates the window with SDL_WINDOW_OPENGL when there is a real display, the address space is not limited and LoadOpenGL succeeds. Otherwise SDL may build the X11 window again when a renderer asks for a different kind. My guess is that whatever the host is watching for window loss still points at the old X11 window. I want one small call from the only place that makes renderers, so the watch follows the window SDL now has. I do not want to reorder the window creation flags, since that does not cover every path.

I make the call after both attempts and before the failure check. SDL may have replaced the window even if both attempts fail, so the watch has to follow it in that case too. I still need to check that rewatching is harmless on drivers other than X11 and when nothing was replaced. A test should, under X11, make a renderer for a window created without OpenGL, then destroy the native window from outside and check that the loss is still reported.